The shared test helpers (the DBAR builder, the loopback HTTPS server and the AccurateRip gtest printers) sit inside the AccurateRip test directory. That makes them awkward to reuse from other test suites. They should live in a common test support location so any test can include them without reaching into another suite's folder.

Right now this verification test includes DBARBuilder.h, LoopbackHTTPSServer.h and Printers.h from tests/AccurateRip, alongside MemoryDisc.h. The first three are general-purpose helpers. The builder and server are also used by the database and response tests, and the printers by the matching test, so they are really shared infrastructure. I am moving them to tests/support. Printers.h becomes AccurateRipPrinters.h, because "Printers" alone says nothing once it sits next to unrelated helpers. MemoryDisc.h stays where it is, since it is specific to this suite, so its include does not change.

Every includer has to be updated in the same step: this file, the matching, database and response tests, and the server's own .cpp. The build files listing these sources probably need new paths too, and I still need to check them. I should also grep for any remaining tests/AccurateRip includes of the moved headers. The check here is simply that the whole test target compiles and links, and that the existing tests pass without changes.